Every benchmark program (reports, archive, forms, docs, exchange, start-up check) carries its own identical copy of the wall-clock timing helper. Give them a single shared one, so that all benchmarks measure time the same way and a fix or change to timing happens in one place.

In this reports benchmark, seconds sits in the anonymous namespace. It takes a std::function<void()>, reads std::chrono::steady_clock before and after running it, and returns the elapsed time as a double in seconds. The archive, forms, docs, exchange and start-up check benchmarks each have the same body word for word. The duplication means any change to timing, such as the clock used or a warm-up run, has to be made six times and can drift between them. I move the helper into a small shared header under a kvbench namespace. Each benchmark includes that header and brings the name in with a using-declaration, so every call site stays unchanged. I keep the signature exactly as it is.

Here kOrganisations and peakMegabytes stay in the anonymous namespace, because they belong to this benchmark alone. The includes for <chrono> and <functional> may now be redundant in some files. That needs a look, but leaving them is harmless. Nothing here should change what the benchmarks print, so the test is that each one still builds and reports the same kind of figures. I also need to check that no file has a local seconds left that would clash with the using-declaration.